The helpers that start a host program in tests and collect its exit code and output sit under the "outside" component in their own namespace, yet suites all over the tree use them, including the core-choice tests here. They belong with the shared test support, next to the file helpers these suites already include. Calling them is also clumsy: a caller that only needs a working folder must pass an empty environment in front of it, and every new run setting would add another positional argument. The core-choice tests should keep checking exactly what they check today after the move.

The core-choice tests run the host with a working folder and nothing else. They do it through using-declarations for CRunningProgram and RunProgram from outside_testing. Every call looks like RunProgram(host, args, {}, installation.Native()), and one uses installation.Native("NewCefEngine"). The empty braces are an environment nobody here wants. They are only there because the working folder is the fourth positional parameter. Across the suites the same helper is called with two, three or four arguments, so the call sites already show how awkward positional run settings are.

The actual need is twofold. First, the header and namespace are moving from outside/testing into testsupport. The result type also loses its C prefix and becomes RunResult. Second, RunProgram's trailing environment and working-folder parameters become a single options object, HostOptions, that holds both. I prefer that over keeping the four-argument overload beside the new one. Two call forms would leave the {} placeholder habit alive. An options object can also take further settings later without touching every caller again. I am not adding a compatibility alias for outside_testing either. All the users are tests in this tree, and changing them in one pass is cleaner than leaving a second name behind.

In this file the change is mechanical. The using-declarations point at testsupport, and HostOptions is added to them. Each call becomes RunProgram(host, args, HostOptions({}, folder)). The "second" run in the missing-ini test then gets too long for one line and needs reflowing. CRunningProgram stays as it is: the strace test elsewhere still constructs it with environment and working folder as separate arguments. So only RunProgram's signature moves to the options form. The file still pulls in loader_testing, and that shared header has to move to testsupport::RunResult and the new call form as well. Otherwise CLoaderInstallation::Run and Calls stop compiling.

There are edge cases in how HostOptions gets built. The logkit suite passes only an environment, HostOptions(environment), so the working folder must keep a default. The bare {} for the environment has to resolve to an empty map without ambiguity. Two-argument calls like RunProgram(host, {}) in the monitorkit and winpost tests must keep working, so the options parameter itself needs a default. One suite used to pass an empty string as the working folder, and the wrapper must keep treating that the same way. A couple of suites now include the JSON reader or writer headers themselves. The new header probably no longer brings those in, so any other file that relied on that transitively still needs a look.

Everything the core-choice tests observe should stay the same. That covers the workspace and limit output, limit=100 under an exclusive lock on commonConfig.view.txt and limit=37 under a shared reader lock. It covers the decide lines, the number written to the ini once and read back from the NewCefEngine folder, and the "Failed to read" log line when the ini cannot be opened. None of those expectations should change. If any of them shifts, the new options type is not passing the working folder through, because the tests depend on where the host runs from.

So the tests to keep are the existing ones, left as they are. Passing them shows that the environment and the working folder both reach the child process under the new form. The missing-ini test is the one most sensitive to the working folder. The loader suite, with its MISCKIT_USER_DIR and call-log variables, checks that the environment still arrives.